The batch export thread copies each station one day at a time, and it opens a separate server round trip for every station-day. On backends that accept statements in batches, this makes a long export much slower than it needs to be. The thread should be able to handle several days in one step where the server allows it. The operator should see no difference. Progress must still advance one station-day at a time and the total unit count must stay the same. A stop request must still end the job cleanly, after the step already under way.

Right now `CBatchJobThread::RunJob` walks each station from `start` to `end` in steps of `kOneDay`. The last step is cut at `end`. For each step it calls `RunUnit` once, posts `kMsgJobProgress` with the running unit count, updates `m_nUnitsDone`, and checks `StopRequested()`, breaking out when a stop arrives. One `RunUnit` therefore always equals one station-day, and the export thread's `RunUnit` does its copying per call. On a backend that takes statement batches, that costs one transaction per day. That is the overhead I want to remove.

I'll let a subclass say how many day steps one `RunUnit` may cover, through a virtual `DaysPerStep()` on the base that returns 1 by default. The export thread overrides it: it returns its per-transaction day count when the backend takes batches, and 1 otherwise. I considered letting the export thread gather days across several `RunUnit` calls on its own. That would hold a transaction open between calls and make the stop path and the final commit awkward. Another option was to redefine a unit as a step, but then `UnitCount` and the progress range would depend on the backend. Keeping a unit as a station-day means the progress window and the unit count stay as they are.

Inside `RunJob`, each step first works out its own end. It adds days until it reaches `end` or reaches the step size, clamped with `std::max(1, …)` so that a zero or negative answer still makes progress. It makes one `RunUnit` call over that range. After the call it posts one progress message per day in the step, updates `m_nUnitsDone` for each, and checks for a stop request after each day. It stops asking once one has been taken, so a second stop stays queued for later. It does not cut the step short, because the work is already done. The job ends after that step, which lets the whole step's units be reported. A partial last day still counts as one day, and a step size larger than the remaining range is simply cut at `end`.

In the test, `RecordingJobThread` needs a settable `m_nDaysPerStep` that its `DaysPerStep` override returns. The table test gets a per-case step size. With 2 days per step from the 10th to the 13th at 02:00, the recorded calls are (10th, 12th] and (12th, 13th 02:00]. With 12 days per step over a single day, there is one call ending exactly at `end`. Once a step can cover several days, the recorded `Units()` no longer match the progress count. So the expected progress has to run from 1 to `UnitCount(2, start, end)` instead of to the number of recorded calls, and `UnitsDone()` should equal that count.

The stop test should run for step sizes 1 and 2. In both cases, a stop during the first step leaves exactly one recorded `RunUnit` call. Progress should be {1} for a step size of 1 and {1, 2} for a step size of 2, and the job should be marked incomplete and no longer busy. The duplicate stop must still be dropped by the next job, which runs whole, and the unrelated message must stay queued.

The header comment on `RunUnit` should now describe a step of one or more day steps. The export class comment should mention batching. The benchmark that drives `OutStationData` directly probably wants to step by `DaysPerStep()` with the last step clamped to the year's end, so that it measures what the job actually does.